When the upload service refuses the log archive with certain statuses, the refusal is misread. A 400 or a 407 is reported as "ответ сервера … получен не полностью", as if the answer had broken off. It is not treated as the refusal it is, so the archive is not dealt with the way other final refusals are. Every complete answer should be judged by its status alone. Only an exchange that truly broke off, or a body shorter than its declared length, should count as no answer. The tests should cover the full range of statuses for both the upload and the chat message.

Today `TSupportLogSend::AnswerStatus` decides whether a reply counts as an answer by looking at `reply->error()`. It treats an error as a mere echo of the HTTP status only when the error falls between `ContentAccessDenied` and `UnknownContentError`, or between `InternalServerError` and `UnknownServerError`. Any other non-zero error, or a body shorter than a known, uncompressed Content-Length, makes it set the "не полностью" reason and return -1.

That whitelist is too narrow. Qt turns some statuses into errors outside those two ranges: a 400 becomes an invalid-operation error and a 407 becomes a proxy-authentication error. So a service that answered plainly and in full with 400 looks like a broken exchange. I want to flip the test. Instead of listing which errors are "status only", I list which errors mean the exchange itself broke: proxy connection failures and timeouts, `ProtocolFailure`, and everything from just above `NoError` up to `UnknownNetworkError`. That range covers connection, time-out, TLS and cancellation. A small helper, `ExchangeBroke`, holds this, and the length check stays beside it unchanged. A blacklist of transport failures holds up better than a whitelist of status echoes, because Qt keeps mapping more statuses to errors of its own. A new mapping then falls on the right side by default.

The tests need to pin the whole table, not a handful of rows. For the upload, I expect a long list of client refusals to end with the archive removed: 400, 401, 403, 404, 405, 407, 409, 410, 413, 418, 422 and 451. Redirects, 408, 429 and the 5xx range, including an odd 599, should keep it. For the chat message, any status at all should keep the archive, because nobody learnt of it. The chat rows now build their expected text from one format string, "Ошибка отправки сообщения в Битрикс. Статус отправки=%1". In `answeredStatus` I make the fake server send a real text body with every answer. That way a status-only reply is whole and the status alone drives the outcome, instead of passing or failing on an empty body by accident.

The other side matters just as much. A body that breaks off must still count as no answer whatever its status, or the looser error test could let a cut-short 404 through as a refusal and drop the archive. So `answerCutShort` becomes parametrised by status, covering 200, 400, 404 and 500 for both upload and chat. After the two cut-short rounds, the final good round has to reset both statuses to 200 as well as the bodies. Otherwise it would inherit the failing status and fail for the wrong reason.

The edge cases I still need to look at are redirects and 3xx handling in the sender. Whether Qt follows them or reports them probably depends on the request's redirect policy, and the tests only pin that the archive stays. I should also check that the error range bound really covers TLS and `OperationCanceledError` as I believe. The timeout path probably aborts the reply and so relies on that.